When a parameter write needs the operator's consent, the open Update reports at once and shows its "held" text next to the consent question. The operator then sees two boxes, and the Update's outcome does not reflect the answer. The Update should wait for the answer first. After a Yes, the write's echo should count like any other row's. After a No, or when the vehicle's state moved before the answer, the outcome should say the write was not sent, not "not confirmed".

Today ParamSender::admits treats a write waiting for consent the same way as one refused for a broken order. Both go through ParamConfirmation::noteHeld, so the Update counts the write as held back, settles, and reports the held text while the question is still open. WriteEffectsModel::sendHeld then starts its own ParamConfirmation to report the echo after a Yes, so the original Update never learns the outcome. I want to split the two cases. noteHeld stays for refusals. noteAwaitingAnswer marks a row as awaiting the answer, with its value, and awaitsAnswer lets others ask whether an Update still waits on given names. I'm not using a separate batch for the answer, because the point is one report per Update.

The Row gains an awaitingAnswer flag, a yesGiven flag and a notSent text. noteSent has to let a yesGiven row join even after finish(), and has to start the echo timer if the batch is closed, idle and no longer awaiting. onAnswer is connected to WriteEffectsModel::heldAnswered: on a Yes it marks the rows yesGiven, and on a No it fills notSent with the given words. onNotSent is connected to MySerialPort::paramWriteDropped and covers a write the link dropped. The awaiting() check should keep settle/report from firing while any row still waits.

Edge cases:
- A question whose state moved: sendHeld now ends unsent instead of asking again, and hold() emits heldAnswered with false when nothing is left to ask.
- A vehicle link closing mid-question.

Tests should pin down three things. No report appears before the answer. A Yes followed by its echo reports success. A No or a moved state reports not-sent wording and never "not confirmed".